Closing a restore job today handles only a full database backup stream, and it checks the database only by the DBID that the pieces carry. Archived-log streams are not accepted. The host also cannot ask for the database to stay mounted after restoring. When recovery stops short, the error does not say why. Restore should accept both kinds of stream and refuse another database's backup before anything changes. When recovery falls short, the report should name the reason.

Right now CloseRestoreJob calls ReadBackupFolder with BackupKind::Full. It rejects any stream that has no database piece and writes a fixed "holds no database backup to restore" message. Then it copies pieces.dbid into job.settings->dbid, and RunRestore compares that DBID against the target. That fixed Full kind is why an archived-log stream can never be restored. The settings are also the only channel that carries anything about the stream, and RunRestore needs more than a DBID. It needs the kind, the database name as the pieces give it (for a target that is not mounted and reports no DBID), and the stream's description when one is present. So I read the stream into a RestoreStream and pass it to RunRestore directly. Stuffing more of these fields into settings is the alternative, and I don't want it.

The reader builds its own error text, so this function now only reports that text. I still need to check that its wording keeps the "database was not touched" meaning that the old message carried. RunRestore needs the new stream parameter. The rman_output helpers TargetDbid and TargetName have to handle both a mounted "not open" DBID and a not-mounted name. Tests should cover:
- refusal of a stream from another database
- an archived-log stream onto an open target, which is refused untouched
- an old stream with no description
- a failed read, which must report the error and return Failure without running Recovery Manager